When the analysis of a managed-lane facility fails partway, for example because the general-purpose mainline demand is empty, it leaves the facility half-updated. Cross-weave capacity schedules are already written into the general-purpose segments. A failed run should leave the whole facility exactly as it was, so callers can retry or report the error without a corrupted record.

Right now run_analysis changes the facility in place as it goes. With a cross weave on segment 1 and mainline_demand cleared, the error "no analysis periods (mainline_demand is empty)" comes only after gp.segments[1].caf_schedule has been rewritten to an empty vector, one value per zero periods. The existing test even pins this down: the entry steps stay applied, and ml_speed and facility_performance from the earlier run survive. That partial state is the problem. It matches what the other analyses are moving away from, where a failed basic-freeway, urban-facility or urban-reliability run now leaves its input untouched.

I prefer to run the whole analysis on a working copy and assign it back only on success. Checking every failure up front or undoing each field by hand would miss cases as steps are added. The test should build a facility with earlier results from a successful run, add the cross weave, clear the demand, and serialise it with write_managed_lane_facility. After the failing run it should check that the serialised text is identical, which covers the cross-weave schedules and every stored result at once.